Opening the answer sheet for a long practice list, such as a sequential run through a whole bank in bank order, is slow because every question's answer and mark is fetched one at a time. The sheet should come up quickly even for a bank of many thousands of questions. It must still show exactly the same answers and marks, with unanswered questions shown as not answered.

Today the sheet comes from readAnswersAndMarks, which reads one row per id. That is fine for a short list but costs a lookup per question for a whole bank, and most of those questions have never been answered. The bank table has partial indexes over answered rows. So above kRowByRowLimit I can start every slot as unanswered (answer D, mark NotAnswered) and only scan the answered rows. The WHEREs have to match the partial index predicates word for word, "MARK<>5" and "MARK IS NULL", or SQLite will not use those indexes. I run them as two statements rather than one OR for the same reason. Each returned ID is mapped to its place through a hash of the requested ids. IDs outside the list are skipped. The hash is built only when the first answered row turns up, so an untouched bank never builds it. I return the rows together with a flag saying whether they were read row by row. Callers of the old function that want this path still need a look.

A test should check that both paths give the same sheet. It should cover ids missing from the list, rows with a NULL mark, and a bank with nothing answered.